Two batch test fixtures each carry their own helper that finds a row of a Monte Carlo report and splits it at its tabs. The Poisson tests match the row name anywhere in the line. The Monte Carlo tests match it only at the start of the line. Apart from that the two helpers are near copies, so a fix or change to how rows are found has to be made twice. I want one shared way to pull tab-separated report rows in the batch tests, with the tests choosing whether the text must lead the line. What each existing test checks should stay the same.

At present BatchPoisson has a static Cells helper that returns the first line of the output containing the name anywhere in it, split at tabs. BatchMonteCarlo has a static Row helper that uses rfind(name, 0) to accept only lines that begin with the name. Both report ADD_FAILURE with "no row" and the output, and both return an empty vector on a miss. The difference in matching is real and it matters. The Monte Carlo tests tell "          Final Analysis" (the plan row, indented) from "Final Analysis" (the results row) by position at line start. The Poisson test matches "Final Analysis  \t0" as text that can appear anywhere in a line.

So I'll move a single TabCells into the BatchTest base, next to Lines. It takes an atStart flag instead of trying to settle on one matching rule. It finds the text. It skips the line when there is no match, and also when atStart is set and the match is not at position 0. Note: find returns the first occurrence. If the line begins with the text, that first occurrence is at position 0, so such a line is never skipped. So with atStart set it accepts exactly the lines that rfind(name, 0) accepts. The failure message and the empty return stay as they were, so the callers' ASSERT_GE and ASSERT_EQ size checks still guard the indexing.

Cells callers in the Poisson tests pass false and Row callers in the Monte Carlo tests pass true. Both fixtures still need their own Numbers and Estimate parsers, so those stay. The existing tests serve as the check. They should pass unchanged, including the pair of Final Analysis lookups that only work if leading-position matching is kept.